Messages the client sends to the server do not show up in the server log window. Every outgoing message should appear there, with passwords of login and registration messages replaced by asterisks. That way the traffic can be inspected without credentials ever being displayed.

LoginRules currently holds MaskPasswords. It copies the fields, reads the first field as the message code, and when that code is Msg::CLogin or Msg::CRegister and there are more than two fields, it replaces the third with "***". Nothing at the send path uses it. I want TdmDB::SendFields to pass every sent message, already masked, to a new MessageSent hook on the windows interface, which the main windows forward to the server log. The function belongs with the wire format and not with saved-login rules, so I am moving it into the Wire namespace. LoginRules then no longer needs MessageCodes.h, and WireFormat.cpp includes it instead.

The behaviour stays identical. An empty list gives code 0, a bare "1" stays untouched, and other codes such as 7 or 26 pass through unchanged. The existing LoginRules test for masking should move to the Wire tests with the same cases, so those edges stay pinned.